The ics export covers holidays, notes, user entries, schedules, rokuyō, lunar dates and moon phases, but not eclipses, and `--place` is refused for `ics`. I want `--include eclipses` to add each eclipse as a timed JST event, as seen from `--place` (or 東京 when none is given). The event should span the part of the eclipse that is visible there. Its description should carry the same lines the detail view shows: magnitude, obscuration for a solar eclipse, each contact with its time and altitude marked when below the horizon, and any rise or set during the eclipse.

Today this file formats magnitudes with `MagnitudeText` (C rules, whatever the locale) and finds a month's eclipses for a place with `EclipsesOfMonth`. The header already declares `RiseEclipseText` and `SetEclipseText`. Nothing here yet turns an `Eclipse` into the text an export needs, or into the start and end of an event. If the window's detail and the ics writer each built that text, the two would drift. So I put the formatting in one function, `EclipseDescription`, and both call it. The header will say it is CP932 with CR LF between lines, which is what both the window and the export expect.

The event span is the subtle part. An eclipse's first and last contacts may be below the horizon. The ics event should cover only what is seen, so `SeenSpanOf` takes the earliest and latest contacts whose `up` flag is set. If the body rises partway through, the rise moves the start earlier. If none of the contacts is up, the span runs from the rise to the last contact. A set works the same way at the other end: it can extend the end, and if nothing was found, the span runs from the first contact to the set. When nothing at all is seen, the span is zero. I expect eclipses not seen from the place are filtered out before this, but that still needs a look in the ics writer.

Formatting details follow. `JstClockText` gives "H:MM:SS" from `JstSecondOf`, with no leading zero on the hour. Altitude goes to a tenth of a degree through a small local helper. It rounds the absolute value and adds a minus sign only when the rounded tenths are nonzero, so -0.04 prints "0.0" rather than "-0.0". It uses integer arithmetic, like `MagnitudeText`, so the locale cannot change the decimal point. Obscuration is added only for `EclipseKind::kSolar`. Rise and set lines reuse the rise and set eclipse texts and give the magnitude at that moment.

Elsewhere, `ParseCommandLine` has to accept `--place` with `ics`, and its message becomes "--place belongs to day, eclipses and ics". The usage text needs to list `eclipses` and explain the 東京 default. `PrintIcs` takes an optional `GeoPosition*` that defaults to null and passes it on to `ExportIcs`, which has to grow the same parameter. Tests should pin down `SeenSpanOf` for several cases: all contacts up, rise mid-eclipse, set mid-eclipse, and no contact up but a rise. They should also check the altitude's sign and rounding, the clock format, CR LF between lines, and the parser's new message.